The ZyJson benchmarks print throughput numbers, but nothing in the output says whether they meet the speeds the project wants. Only the two parse benchmarks report decimal megabytes per second; pretty-printing reports binary megabytes, so the numbers are not comparable. The goals are 100 decimal MB/s for parsing (the first parse of the process included), 150 for writing pretty text, and releasing a document in at most half a second. Today a slow result goes unnoticed unless someone remembers these figures. The run should judge each benchmark against its goal, the same way the other benchmark programs do.

Right now `ParseAndRelease` calls `SetBytesProcessed` and then builds its own `decimal_MB_per_s` rate counter, with a comment explaining that `bytes_per_second` counts binary megabytes. `BM_ToTextPretty` only calls `SetBytesProcessed`, so its rate is in binary megabytes and it has no decimal counter. `BM_Release` reports only time. The program ends with the stock `BENCHMARK_MAIN();`, so Google Benchmark prints numbers and nothing compares them with a goal. The other benchmark programs (JsonDoc, escape decoding, format/compact) are moving to shared helpers in `bench/common/Targets.h`, and this file should follow them rather than keep its own counter code.

I will replace the hand-written byte counting with `qoxa::bench::SetBytesPerIteration(state, size)`. It probably sets both the byte rate and `decimal_MB_per_s`, since the JsonDoc and escape-decoding targets name that counter without building it themselves. For `BM_ToTextPretty` the size is `written`, the length of the output text and not of the input, and a comment should say so. `output_MB` stays. Each benchmark then registers its goal next to its `BENCHMARK` line with `SetTargets`, through a namespace-scope `const bool`: 100 decimal MB/s at least for `BM_ParseFirstInProcess` and `BM_Parse`, 150 at least for `BM_ToTextPretty`, and at most 0.5 for `seconds` on `BM_Release`. I expect the helper to derive `seconds` from the per-iteration time, but I still need to check how it does that. `QOXA_BENCHMARK_MAIN()` replaces `BENCHMARK_MAIN();` so the results are checked at the end. Like the other files, it takes no trailing semicolon.

There are some edge cases. `BM_ParseFirstInProcess` runs once, on pages the process has never used, and the kernel's clearing of fresh pages adds 0.1 to 0.7 s. On a 50 MB document that can push it below 100 MB/s, but the goal is meant to include that cost, so it gets the same target as `BM_Parse`. The targets are registered by name in static initializers, before main runs. Each name must match the registered benchmark name exactly. If a name is mistyped, the helper probably will not catch it, and I need to check how it behaves then. Static initialization order within one file follows declaration order, and the helper presumably sets up its own storage when it is first used, but that needs a look as well.

A test, or at least one run, should confirm three things: each of the four benchmarks shows a pass or miss against its stated limit, `BM_ToTextPretty` now reports `decimal_MB_per_s` based on the output size, and the direction is right, with `AtLeast` used for the rates and `AtMost` for the release time.